The register library's public C header offers error text and a reachability check (ecr_get_err, ecr_ping), but nothing that actually talks to a register. Callers need to switch it into and out of setup mode, send its reset commands, upload and download its configuration files, read its INFO line and find out whether it is ready for work. These should be plain C entry points, usable from Windows and elsewhere, together with the list of file names the register accepts. Each should have documented buffer sizes, limits and result codes, so that front ends can drive a register without reimplementing its protocol.

Today the header carries the export and calling-convention macros, the `extern "C"` block, and a handful of functions. The last of these is ecr_ping, which resolves a host and reports ERR_TIMEOUT after three silent tries. There is no declaration for any exchange with the register itself. The TFTP client and the UDP socket wrapper that will do the file transfers are being written alongside. So this header is where the behaviour callers see has to be fixed down precisely.

I want a single ecr_command that takes a request number rather than a function per operation. Requests 1 and 2 switch setup mode. Requests 3, 4, 5 and 9 are resets that wait until the register is idle again. Request 8 returns as soon as its command is put. Requests 6 and 7 put and get files, and request 0 fetches the INFO line. Any other number gives ERR_INVALID_REQUEST_ID. A separate ecr_get_info splits the INFO line into name=value fields. Two status calls sit beside them: one reports through result codes and integers, the other through one-letter texts that a caller can show directly.

The file list has to be exported as data, a NULL-terminated array of 14 names. Exporting data from a Windows DLL is different from exporting functions. A caller that does not mark the symbol `__declspec(dllimport)` does not read it through the DLL's import table. So I need a separate data macro: dllimport on Windows when VELTRA_BUILDING is not defined, and ECR_API otherwise. I am not reusing ECR_API for the array, because its client-side expansion probably suits functions only.

The edge cases belong in the comments. For request 0, rsplen must be at least 2, and the line keeps at most rsplen - 2 characters plus its line end. rspptr may be NULL, and for the other requests it receives an empty text. For requests 6 and 7 the base name must match one of the listed names in any letter case. Uploading PLU.BIN is followed by a wait. File size is capped by the TFTP client's 16-bit block numbers, which never wrap, so a too-large file gives ERR_INVALID_FILESIZE. A register that stays busy for 10 minutes gives ERR_TIMEOUT. ecr_get_info needs info_org of at least 513 bytes and returns ECR_ERR_PARAMETRI when info_org is NULL. It fills the 22-entry var_list only when both info_mod and var_list are given, and a missing field or one without "=" becomes an empty text. ecr_get_status returns 0 for state letters "I" or "V" when no command is running. It returns ERR_REG_IN_ERRORE when the register is out of its operating state but not in setup mode, and ERR_REG_NON_DISP otherwise. ecr_get_status_new returns 0 whenever the register answered, and leaves both texts empty on failure.

Beyond the header, the implementations have to exist: the request dispatch, INFO parsing, the status mapping, and the array definition itself. The new tftp_client and UdpSocket carry the transfers. The Windows export setup, and any module-definition file that lists exports, still need a look so that the data symbol actually goes out.

Tests should pin down the following. An out-of-range request gives ERR_INVALID_REQUEST_ID. A NULL rspptr is accepted. The INFO line is cut at rsplen - 2 characters. File names match regardless of case, and a wrong name gives ERR_INVALID_FILENAME while a missing local file gives ERR_FILE_NOT_FOUND. The var_list mapping covers missing fields and fields without "=". Each status letter maps to the documented code and text. The exported array has exactly 14 names followed by NULL. Linking a Windows client against the array is also worth one build check.